Wallpapers are decoded at the window's full device-pixel width. Each resize produces a new decode width and a new cache entry, and the cache is sized for very large images. Memory use for the background is too high. The wallpapers are soft gradients, so a smaller decode should look the same, and small resizes should reuse an image that is already decoded.

Today paintEvent passes the window width times devicePixelRatioF straight to wallpaperImage. Every pixel of width gives a different cache key, so dragging a window edge keeps decoding new images. The QCache budget is 2560×3200×4 pixels. precacheAll also decodes all three wallpapers at the current window width, even though the phone and tablet wallpapers never appear that wide. The wallpapers are soft shapes, so I can decode at half the window width and scale them up. I round up to multiples of 64 so that nearby widths share one entry, and clamp the result to 64–2048. Because the image is drawn twice as large, SmoothPixmapTransform has to be switched on, or the upscale will look blocky.

I declare wallpaperDecodeWidth in the header so that paintEvent and precacheAll compute the same key. In precacheAll I cap the phone width at 960·dpr and the tablet width at 1000·dpr, matching pickWallpaper's breakpoints. That check needs to stay in sync if pickWallpaper changes. The cache shrinks to 1280×1600×6. Tests should pin the rounding and clamping: 0 gives 64, 129 gives 64, 130 gives 128, 131 gives 128, and any very large width gives 2048.